The status line says nothing about the serial port. The operator can't see which device the port number is linked to, its settings, how long ago the last exchange happened, or whether the port is closed after a hang-up and whether reopening it failed. Show this alongside the rest of the status line, kept current.

This header now declares only the progress state, the progress line text, the plain status line and the cancel flag. Nothing in it describes the port, so front ends have nothing to show. The port's description includes the age of the last exchange, which goes stale the moment it is written. A fixed string set once would be wrong a second later. So I let the owner of the port register a compose callback through SetPortStatus. That matches the C-style SetStatusLine next to it, and nullptr means there is no port part. On the platform side, PortStatus returns the text as it reads now, or an empty string, which front ends can use to hide the label.

Front ends have to call the callback at every change of the line, after registration, and the window also once a second. The Qt status bar probably needs its own port label driven by a timer.

Tests should pin down the status after the port dialog links an adapter: the COM number, the device path, the product name and 4800 8N2. They should also pin down the text after a hang-up for each state: reopened, and not open with reopen failed.